The image code keeps two private copies of the same checks. The size-limit test, which asks whether width times height times four bytes fits the RGBA budget, is written out in both the GdkPixbuf loader file and the ICO directory checker. Each also carries its own byte-signature matcher and its own copy of the PNG signature. I want one shared definition of each so the two files cannot drift apart.

Today the loader file has a local `fits` that returns true only when width and height are both positive and width is at most `max_rgba_bytes / 4 / height`. The ICO checker has the same function word for word. For format sniffing, `format_of` builds a `starts_with` lambda that compares a `string_view` signature against the span byte by byte, casting each char to `uint8_t`. The ICO file has an `is_png` that does the same comparison against the PNG signature. These are copies of one another. If someone changes a limit or a signature in one file and not the other, the loader and the directory check would disagree about which images are acceptable.

I'll move `fits`, a span-taking `starts_with`, and a shared `png_signature` into `platform/image/checks.h`, and include that header in both files. Then `format_of` calls `starts_with(bytes, ...)` with the same JPEG, GIF and ICO literals as before and uses `png_signature` for PNG. The ICO literal holds embedded NULs, so the signature has to stay a sized `string_view` (the `sv` suffix) and not a C string. The shared `starts_with` must keep the size check before it compares, so that short buffers return false. The ICO file no longer needs `<algorithm>` or `<string_view>` once its copies are gone. The new header probably needs both. Tests should confirm that each format is still recognised, that truncated or empty inputs give `nullptr`, that an ICO header is matched despite its NUL bytes, and that `fits` still rejects zero dimensions and accepts exactly the boundary size.